Undoing an outline import does not reliably bring back the old scale and Closed box. It goes wrong when the undo ring is already full and another edit follows the import. Undo and redo of an import should restore the vertices, scale and closure together, every time.

Today the outline commands keep their own Undos and Redos stacks of ImportUndo records. Each record notes the control's UndoCount right after the import's Snapshot, plus the points, scale and closure before and after. afterUndo and afterRedo are attached to the undo and redo actions and rely on running after the editor's own handler. That bookkeeping breaks once the ring holds its maximum: the oldest snapshot is dropped, so the depth stops identifying the import's step. A later edit then leaves the record pointing at the wrong step. It also depends on signal connection order and on comparing point lists.

I'd rather have the snapshot carry the state itself. The control gets HostScale and HostClosed, which go into every snapshot. The editor reads them back through takeUndoneState whenever Undo reports success. The redo path probably needs the same call, and that still needs a look. With that in place, the import only has to hand its stored vertices to replaceOutline and then set the scale. The Closed box is set only in PathMode. Export uses storedOutline, which lets the depth-tracking members and the private helpers go. A test should fill the ring with MaxSnapshots reversals, import, make one more edit, and undo twice. The first undo should leave scale 10, and the second should give back the triangle at scale 50.